The bank header and its neighbours describe the program bank with bare numbers: 128 slots, 256-byte images, 32768-byte banks, 300-byte dumps, name bytes 184..199, category byte 117, a 14-byte file marker. These numbers repeat values that already exist as constants. The 14-byte marker length is also written out separately in the bank header and in the code that reads the bank data file. If a size ever changes, the comments become wrong and the two marker lengths can disagree without anyone noticing. I want the documentation to refer to the named sizes and the marker length to have one checked source. Behaviour must stay exactly as it is.

Today Bank_Program's comments spell out its layout in literals. A slot lies at 256 * s, the filled bank is 32768 bytes, a valid slot is 0..127, the edit buffer bytes are 0..255, the name sits at bytes 184..199 and the category at byte 117. The sysex loader is described in terms of 300 and 38400 bytes. dataFileBankOffset hard-codes 14 as the marker length. Separately, the bank data file code defines bankDataStartMarkerSize as 14 next to the marker string, with only a "// 14 bytes" comment tying the two together.

The real problem is that nothing connects these literals to numSlots, ProgramImage::size, DsiPacking::programDumpSize or the marker text. The comments merely restate the constants they sit beside. The duplicated 14 is worse than a stale comment. If the marker text or either 14 changes, dataFileBankOffset and the file validation disagree, and bank loading reads shifted data with no error.

I'll add a public dataFileMarkerSize to Bank_Program and have dataFileBankOffset use it. The file code then takes its start-marker size from that constant. It also gets static_asserts that both marker strings have exactly the lengths the code assumes, using std::char_traits length at compile time. I considered moving the marker strings themselves into the header. Only the size is needed there, though, and the text belongs with the code that writes and checks the file. Rewording the comments alone would leave the two 14s independent, so that option is out. In the file code, the literal 3 in bankDataFileSize becomes BankStore::numSynthBanks. I still need to confirm that constant really is 3, so the 98331 total holds.

For the comments, I'll describe positions through ProgramImage::size, nameIndex, nameLength, categoryIndex and numSoundCategories, and through DsiPacking's dump sizes. I need to check that each of those names exists in ProgramImage.h and DsiPacking.h before citing them. Otherwise the documentation points at nothing. The trailing "// 32768" and "// 38400" on the constexpr definitions can stay, since they sit right on the derivation. The code-point range 20..159 for name characters stays literal because no constant covers it. The semantics stay as described before: out-of-range slots are ignored or read as empty or zero, short input writes only its own bytes, and the edit buffer is not touched by bank loads.

The same cleanup reaches neighbouring headers. DSI_Program's comments on dump sizes, the packed length and the name length get it. So do SynthReceiver's description of program and edit buffer dumps and its maxSysexSize note, the settings comments that say "50 defaults" and "item 10", and the host-parameter comment that says "from 184 on". Each of these should name the constant it means.

No runtime behaviour changes, so the new static_asserts do most of the pinning, at compile time. A test should still check three things. dataFileBankOffset(0) equals the marker length, and offset (n) equals that plus bankSize * n. A well-formed bank data file of the expected total size still loads each of its three banks into the right slots. A file one byte short still falls back to the factory bank, which confirms the offsets and the size check agree.